The resource tree reader accepts a directory that lists the same type, name or language more than once. Only one of the duplicate entries can ever be looked up, so the other resource silently becomes unreachable, and the file is reported as fine. Such trees should be refused as damaged, with a message naming the offending directory's offset and saying it names one resource twice. Also, when reading a language's data fails, the reported reason is currently replaced by a misleading "language above 65535" message. The real cause should be reported instead.

TreeReader::Directory walks the three levels of the tree. At levels 0 and 1 it decodes each entry's name through Key into resource.type or resource.name, then recurses. At level 2 it handles the language separately: it rejects a named language, truncates the id to uint16_t, and ends with one combined test, `name > 0xFFFF || !Data(...)`, that fails with "a language above 65535". So when Data fails, its own problem text is overwritten by the range message. Nothing compares entries within one directory, so repeated keys pass.

I want every level to produce a ResourceKey in the same way, and to track the keys seen in a std::set local to each directory call. Insertion failing then means a duplicate, reported as "the directory at {at} names one resource twice". A local set per directory is right: the same name id under different types is normal, and so is the same language under different names. To let level 2 use Key, I need somewhere to put the language key. I add a `language` member to TreeReader and bind a reference to type, name or language depending on the level. Since TreeReader is built by aggregate initialisation in ReadResources, that initialiser needs one more `{}` in the right position. The named-language check must still come before Key. resource.language then comes from key.id, and a Data failure returns false so that Data's own message survives. The explicit `> 0xFFFF` test goes away, so I still need to confirm that Key or the width of key.id bounds language ids. I also need to check that ResourceKey has an ordering the set can use.

The test should build a root directory with two id entries that both carry type 3 and pin the exact message "the directory at 0 names one resource twice". The existing damaged-tree cases should keep their messages.